When ltreport runs under a non-C locale such as German, its reports should still write numbers with a decimal point, because a decimal comma breaks CSV columns and JSON. At the same time, dates should follow the user's own convention. That covers both dates typed on the command line and dates printed in summaries. Saved price dates must also keep their full year.

Users in locales like de_DE expect to type and read dates such as 08.12.2026. Number formatting, though, has to stay fixed: the CSV uses the comma as its field separator and JSON requires a dot. The likely cause is that the program adopts the environment locale too broadly, or not at all. That would either turn 10.00 into 10,00 or force ISO-only dates. I want only the time/date side to follow the environment and the numeric side to stay C. Switching everything to the user locale and then patching each number format would be fragile.

The test first probes LC_TIME with de_DE.UTF-8 and skips when that locale is not generated. It then resets LC_TIME to "C" so the test process itself is unaffected, and runs the tool with LC_ALL set through ScopedEnv. It should pin down four things:
- a day given as 08.12.2026 is parsed;
- the CSV row reads 10.00,1.50,0.50,2.50;
- an ISO date like 2026-12-08 is still accepted;
- the week summary reads "06.12 - 12.12.2026".

In the price round-trip test I move the sample date to 1999. A date saved with a two-digit year would then load back as 2099 and fail the test.